Startup and shutdown still leave the texture, font and model-drawing systems out. After the GL context is created, texture handling and model drawing are not set up from the user's render settings and command-line options. The fonts and the HUD pictures (tachometer, shifter, pitboard, title) are never loaded, and GL resources are never released before the window closes. The game should load these when a real window exists, skip them in headless mode, and free them while the context still lives.

Right now startup_init_gl reads the GL caps, sets the modes and starts the frame, and nothing else. startup_load_fonts_and_pictures is an empty stub with a comment deferring the work to the asset and HUD modules. shutdown_destroy_window destroys the window straight away and notes that the texture cache will be freed there later. Now that the texture, text and model-draw modules exist, I need to connect them in these three places.

In startup_init_gl, after gl_frame_init, I pass the texture options from game->render: the level skip from model_texture_reduction, the compression mode from texture_compression, and verbose output when debug_level is at least 1. I then fill a ModelDrawSettings. Vertex arrays are on unless cmdline.novertexarrays is set. Shaders follow caps->shaders_on, since that value reflects what the driver actually allows. The LOD scale and bias come from the render settings, and I pass all of this with the debug level to model_draw_init. Doing it at this point means the caps are already known.

Loading fonts and pictures must return early when window_is_headless is true, because no textures can be made without a context. Otherwise it loads the fonts and the four HUD pictures by name. At shutdown, GL objects can only be deleted while their context exists. So before window_destroy I reset the model cache, shut down model drawing, free the fonts and free all textures. I do this only when there is a window and it is not headless, which also covers a null window after a failed startup.

A test should check that a headless run loads no textures and that shutdown does not touch the GL-backed caches. It should also check that a windowed run frees the caches before the window goes.